A form that edits a stored row today has to start the row edit only after it has put the row's values on screen, and it must hand over exactly those values. If it starts earlier, or the shown values drift from what was captured, saving the form misjudges which fields the person changed. I want a form to start the edit when its dialog opens and have "changed" mean "differs from what was stored when the form opened". Forms that also rewrite a whole list of rows hanging on the row need a way to tell whether another client changed that list while the form was open.

Right now `Open` reads the fields' columns into `m_stored` and also copies the form's own values into `m_opened`. `StoreChanges` treats a field as changed by the person when its form value differs from `m_opened`. It flags a conflict when that field's current stored value no longer equals `m_stored`. `ChangedCaptions` uses the same `m_opened` comparison. So every form has to call `Open` after the row is shown, passing the values as they sit on screen. If it calls earlier, or fills or reformats a control afterwards, an untouched field counts as edited, or an edited one counts as untouched. That is the ordering burden the header comment spells out.

I'll drop `m_opened` entirely. A field counts as changed when its form value differs from the stored text read at `Open`. `Open` then only needs the columns and captions, and the values it is passed are ignored, so it can run in `OnInitDialog` before anything is shown. The catch is that the form's text must match what the read produces for an unchanged column. Otherwise the field is written on every OK, and it clashes whenever another client touched it. Any form whose controls format values differently from the stored text needs a look. The size guard in `StoreChanges` now compares against `m_stored`. After a successful store, `m_stored` already becomes the newly written values, so a second OK in the same dialog compares against what the last store left. I'll say so in the member's comment.

`ChangedCaptions` no longer has a clean meaning without kept form values, so I'll remove it. Its callers in other files still need a look. The other missing piece is lists that a form writes whole, as rows hanging on the edited row. Those can't be diffed field by field. I'll add a static that runs a query and returns all rows, every column as text, as one string. A form can take that at open and again under the lock, and treat a difference as a conflict. On a COM error it reports the error and returns an empty string. That looks just like "no rows", so callers should probably not rely on an empty result alone.

A test should pin down the following. `Open` with blank form values followed by OK with the stored values unchanged writes nothing. A single edited field is written. An edited field that another client also changed produces the conflict and writes nothing. A field only the other client changed keeps its value. A second store after a first one compares against the first store's values. The rows-text helper gives identical text for unchanged rows and different text after a change.